On the answer-key version of a worksheet, each question is printed with its answer already filled in, but the answer looks exactly like the rest of the question text. A parent checking a child's sheet has to read every line closely to find the number. The answer should stand out in its own colour so that a sheet can be checked at a glance.

Right now drawGrid prints each question's text in a single call to pg.text. It passes either sheetText(q) or, when answers is set, engine::answeredText(q), in one black colour. A single text call can't colour part of a string, so I need to split the answered line into three pieces: the text before the answer, the answer, and the text after it. I can get the pieces by asking engine::questionText to render the question with a placeholder character (U+FFFC) where the answer goes, then splitting on that placeholder. That is more robust than searching answeredText for the number, because the same digits can appear among the operands.

I then draw each piece in its own rectangle, moving x along by the width that QFontMetricsF reports for the font on the page device. Each rectangle gets an extra pg.mm of slack so the glyphs aren't clipped. The middle piece is red and the others are black. The non-answer path stays as it is and uses continue. If the split yields fewer than two parts, value() returns empty strings, which is harmless. I should check that engine::questionText accepts a placeholder argument. A test should confirm that an answer sheet renders the answer number between the correct surrounding text for questions where the blank is in the middle and for questions where it is at either end.